The code does not all follow one formatting style. Some short function bodies are collapsed onto a single line. Some initializer lists are packed into aligned columns. Some switch cases are spread out where others are compact. The codebase should be reformatted to one consistent style, with no change in behaviour, so that reviews and diffs stay readable.

In this fuzz host file there are three small member definitions: FuzzHost::ShowParameters, FuzzHost::ShowDeviceInfo and FuzzHost::ShowMessage. Each is a one-line body written on the same line as its signature. Every other definition here puts its opening brace on its own line, as SetControlState and ShowStatusText already do. I will expand these three to match that. The bodies stay the same: two of them still call driver_.CheckStage(), and ShowMessage still returns driver_.NextAnswer(message).

The other files are part of the same sweep. Aligned initializer lists become one entry per line. Wrapped calls and declarations are rejoined where they fit. Short switch cases are folded onto single lines. This is probably the work of a formatter run with a project style, not hand edits, so I should keep to what the tool produces and not tune anything by hand. No logic changes anywhere, so no new test is needed. The existing tests only need to keep building and passing unchanged.